Trim finding has to measure each trim point with its own frame and error counts, starting from zero. Today nothing can stop, hold or restart the 11b and OFDM receive counters. So a point's counts can carry over from the previous trim or from the settling time, and the search picks the wrong trim.

Today this file knows only where the 11b and OFDM receive counters are read (the ERRORS and TOTAL words) and that only their low 16 bits count (kRxCountMask). Nothing here controls the counter blocks, so measuring a point can only mean taking differences between readings. That breaks when a 16-bit count wraps, and frames that arrive while the trim is being changed get counted too. The search is now split out into search_trim with an injected MeasureTrim, documented as counting "from zero", so the measuring side needs a real restart. Each block has a control word with an RG_RX_COUNTING bit. Setting it starts counting. Clearing it stops counting and keeps the counts, which lets a point be read after it stops. Setting it again restarts from zero. I prefer this to differencing because it avoids wrap and settling errors at the source.

Edge cases: the control word probably holds other bits, so I should write it with read-modify-write rather than a plain store, and I need to check which of the 11b or OFDM blocks the current mode uses, or drive both. measure_trim, and possibly rx_on/rx_off, still need a look so they clear and then set the bit per point. Tests should pin search_trim with a fake measure: a coarse pass followed by a fine pass, failure text when the search is cut short, and the edge-of-range failure.